Code outside the gradient routines cannot tell whether a gradient mode is shaded by triangles, with each pixel weighed from three corners, or by plain rectangles. That difference affects things like how costly a paint is. A cheap, side-effect-free way to ask this of any mode is wanted.

Today `MakeGradientMesh` is the only place that knows how a mode maps to a kind. It reduces the mode modulo 12 and, for kinds that need the centre, may raise error 6. Any other caller that wants to know whether a mode is shaded by triangles would have to copy that mapping or build a whole mesh. Building one does needless work, and for some inputs it can raise an error, which a mere query should never do. So I am exposing a small predicate next to `MakeGradientMesh` and `FillGradient`. It uses the same reduction, |Mode| mod 12, and treats kinds 0, 1, 4 and 5 as the rectangle ("Rect") kinds and every other kind as triangles.

Negative modes fold by absolute value. `INT_MIN` cannot be negated, and it is refused before anything is shaded, so the predicate returns false for it rather than overflowing. Callers, probably the paint-work estimate in the path drawing code, still need a look to decide where this should be used. A test should check:
- every kind from 0 to 11;
- the same kinds given as negative modes and as modes above 12;
- `INT_MIN`;
- that the answer agrees with the mesh `MakeGradientMesh` actually builds for each kind.